The property-list format enum spells its two values as kXml and kBinary. Every other enum class in the codebase, for example DomainFile::Kind::Read, uses plain CamelCase, so this one reads out of place at every call site. Callers name these values directly, in the codec, the preference store, backups, benchmarks and tests. The values should be renamed to Format::Xml and Format::Binary throughout, with no change in behaviour, so the codec's public surface follows the project's naming convention.

The Format enum lives in the plist header and holds two values, kXml and kBinary. The same names turn up wherever a form is chosen or checked. parseWithFormat tags what it reads with one of them. serialize uses the value to pick binary::write or xml::write. toXml passes kXml. The file preference store falls back to kXml when there is no snapshot and builds its failure message from the format. The enabled-list backup tries XML first and then binary. The fuzz helper losslessFault and the benchmarks branch on the format too. Since this is an enum class, every use is qualified, and renaming the two enumerators in the header breaks each one until it is updated. That is useful here, because the compiler will list every site.

I'm keeping the rename purely mechanical. The enumerator order, the values parseWithFormat returns and the serialize dispatch all stay as they are. I'm not adding compatibility aliases for the old k-prefixed names. That would leave two spellings in circulation, and the point is to have one.

In this codec test file, the loop over both forms and the expectations about which forms can carry each case need the new names. So do the checks that over-deep nesting and non-UTF-8 strings are refused, and the hostile-binary test's check that parsed->format is Binary. The test assertions themselves stay the same, so the existing tests, including the differential test against Python's plistlib, should confirm nothing shifted. There are no new edge cases. I still need a project-wide search afterwards for any leftover kXml or kBinary, for example in comments.